Several source and test files in the print component have lines that run past the project's column limit, and short functions are written on one line. The formatting differs from file to file, which makes diffs and reviews noisier. The wanted result is uniform, formatter-consistent layout everywhere, with no change in behaviour.

In this rotation test file, two spots break the layout. The texts table in AngleTextAndHundredths packs four pairs onto its first line. The key-type loop in DefaultsRoundTripKeysAndOrder puts its whole EXPECT_EQ on the for line, and that line runs long. The same problem turns up in the other print files. Signatures such as SectionReader::readInt, captionText and clsColorDialog::Init overflow the line. One-line bodies like rotatesNothing, angleDegrees and tenths are also being expanded, which probably reflects a formatter setting that does not allow short functions on a single line. The cause is plain inconsistency, not a bug, so I reflow everything the way the project's formatter would rather than hand-tuning each case.

In this file the table becomes three pairs per line, with the columns aligned. The loop body moves to its own indented line. That keeps the braceless for, which the formatter leaves alone, instead of adding braces by hand. Nothing semantic moves: the pairs, their order, the expected key list and the REG_DWORD check all stay the same. The existing tests need to pass unchanged, which shows that only whitespace moved.